Error messages that state a picture's or array's size are put together by hand in many places, each one splicing width, " x " and height together on its own. The texts should read the same everywhere, including in the DCT code's out-of-memory and subscript-out-of-range errors, so that users see one consistent form like "512 x 384".

In this file two errors spell out sizes by hand. The constructor that allocates one transform buffer per thread throws err::OutOfMemory, naming n1 and m_width. InverzniDCT throws err::SubscriptOutOfRange when the coefficient matrix's n1/n2 differ from the output plane's. Both call std::to_string on each side and join them with " x ". The same splicing is repeated in the colour conversion, the allocator, the PNG and JPEG decoders and the report code. Copying it everywhere is how the form would drift. I call the shared sizeText(width, height) helper from the error header here. It is not a new message builder per file, and the "Subscript out of range:" and "Out of memory:" prefixes stay as the header comment asks.

The helper takes long long, and n1, n2 and m_width are ints, so they widen with no cast. The output must stay exactly "n1 x m_width" and "n1 x n2", so a test should throw on mismatched planes and check the full message text.